The test helper that builds a caped biped from the knight only makes the 72-node skeleton. Tests of the extra column's scroll bar need a larger skeleton, one with 83 rows, so that the column overflows. The helper should build a biped with any chosen node count, and the existing 72-node tests should keep working unchanged.

Today Biped72 reads the knight and lays out an order. It starts with root, pelvis, spine and left leg, then spine1, neck, head and the arms, 18 rows in all. Then come 50 cape bones and last the four right-leg bones. The cape count of 50 is fixed in the loop, so the total is always 72. To get 83 rows, only the cape length has to change: it becomes nodes minus 22, the 18 leading rows plus the 4 leg rows. That keeps the right leg last, which the cape naming and the row layout rely on.

I'm replacing the declaration with BipedWithCape(knightPath, nodes). I'm keeping Biped72 as an inline wrapper that passes 72, so existing callers need no edit. The header comment becomes general, with the 72-row layout kept as the example. The edge case is a count of 22 or fewer, which gives no cape; callers should pass more. The new test writes an 83-node biped. It checks that the scroll bar is drawn, reaches row 82, and scrolls back when Tab moves focus to row 60.